Some sources don't follow the project's formatting style. Short if-bodies share a line with their condition, some lines run past the column limit, and trailing comments are padded unevenly. Reformat them to the common style so later diffs show only real changes.

In the `DemoInstallOptions` struct, the trailing doc comments on `Root`, `SourceDir`, `BuildDir` and `Language` are aligned four columns further out than the declarations need. The same loose style shows up elsewhere in the sources. Single-statement ifs keep their return on the same line, and some calls, conditions and initializer lists run long. In this header I pull the comments in so they line up two spaces after the longest declaration, `SourceDir;`. Member names, types and the `Language = 0` default stay exactly as they are. Only whitespace moves.

I'd rather run the formatter across every affected file than fix this one header by hand. Mixing hand-aligned spacing with tool output would just drift again. Because nothing here may change behaviour, I check the other files too. Only line breaks move in the install-creation, registry-settings and startup-test sources. The split `WriteIni` stream expression still writes the same text. There is no new behaviour to test. The project should still build, and the existing tests should still pass as they are.